Asking the picture loader for only an image's size should come from the file header, not from decoding the whole picture. Today I can't be sure this holds. A large JPEG, such as a 6000 × 4000 photo, must report its size without the memory cost of its pixels. A file cut short after its headers must still report its size. Nothing should guard this yet.

The existing tests check that PictureLoader::readSize returns a null image, but nothing proves it never decodes pixels along the way. A fallback path could decode the full picture and then throw the image away, and the tests would still pass. For a 6000 × 4000 picture, a full decode touches about 96 MB at four bytes per pixel. I want a test that fails if that happens. I still need to check every branch of readSize to confirm none of them falls back to a full decode.

The test writes a 6000 × 4000 quadrant image at quality 50, then finds the first FF DA start-of-scan marker. The two-byte length that follows counts itself, so cutting at sos + 2 + length keeps the scan header and drops all entropy-coded data. Both the whole file and the truncated copy must give a fullSize of 6000 × 4000, a null image, and ok set to true. The truncated file shows that no pixel data is needed. The whole file alone does not show that none gets read. On top of that, I compare peak resident memory before and after the two reads, and allow 20 MB of growth. The memory check runs only when resetPeakResident reports that the peak can be reset. Otherwise the check would flake on platforms without that support, while the size assertions still hold everywhere.